The fake timedated that our tests and benchmark run on a private bus can only record SetTime calls and refuse them with a chosen error. That no longer covers what we need to check. Real timedated can answer late while polkit shows its password prompt. It refuses SetTime while automatic time synchronization is on, and it offers SetNTP to switch that off. The fake does none of this. It also does not say when a correction actually took effect, so the benchmark cannot measure the clock error after a synchronization. The fake should cover these behaviours so the timed-sync tests and the clock-error figures can be trusted.

Today the fake owns org.freedesktop.timedate1 and exports a single slot, SetTime. Each call first reads the refusal file: if its first line names an error, the fake sends that error with the second line as the message. Otherwise it appends "usec relative interactive" to the record file. The reply is the automatic empty one, sent as soon as the slot returns. There is no notion of NTP, no way to answer late, and no timestamp of when the change was applied.

I want two more behaviours, each driven by a file that is read again at every call, like the refusal file, so a test can switch it mid-run. A delay file holds the milliseconds to wait before answering and applying, the way a polkit prompt holds timedated. An NTP file holds 1 while automatic sync is on. In that state SetTime is refused with org.freedesktop.timedate1.AutomaticTimeSyncEnabled and "Automatic time synchronization is enabled", and a new SetNTP slot writes the file and records "ntp on interactive". SetTime lines gain a fourth field: the wall clock in microseconds when the effect ran. I take that reading inside the effect, after any delay, because the benchmark needs the moment the clock would have been set, not the moment the call arrived.

To answer late I use setDelayedReply(true) and send the reply myself on the connection, so the empty automatic reply never goes out. For that, Timedate needs the QDBusConnection. There is one catch. Inside a QTimer callback calledFromDBus() is false and QDBusContext::message() is unusable. So I copy the call's message before scheduling, store it in m_pending just before the effect runs, and shadow message() to fall back to m_pending. This is single-threaded, so even with two overlapping delayed calls each effect sees its own message. The refusal file is still checked at once, before any delay. The NTP refusal is part of the effect, so it comes after the delay, as a refusal made after the prompt would. Both slots share one template, answer(), which takes the effect as a lambda returning the reply.

The constructor was already taking two strings, and adding two more paths would keep growing it. I pass the parser by reference instead and read options by name. The parser lives in main alongside the Timedate object, so the reference stays valid. Options are declared in a loop with the name as the description. The usage text lists the two new files. readFile returns empty for an empty path, so the optional files simply mean "off" when they are not given. When no NTP file is given, SetNTP's write fails silently, but the call is still recorded.

Other code has to change with this. The test-support wrapper must pass the two new options, offer helpers to write the delay and NTP files, and parse the record's new layout. That means taking four-field lines as SetTime calls, skipping ones that start with "ntp", and reading three-field "ntp" lines as SetNTP calls. Its SetTimeCall type probably needs the applied-at time, and the benchmark's clock-error computation depends on it.

Tests should pin down several things. A delayed SetTime is answered only after the delay, and its applied-at time reflects that. With NTP on, SetTime is refused with the timedate1 error and nothing is recorded. SetNTP flips the file, and a following SetTime then succeeds. The refusal file still wins immediately. SetNTP lines never show up among the SetTime calls.